Two problems need fixing. A median tool given its arguments in swapped order can overwrite an irreplaceable dark stack with its one-frame median, so it should refuse any output that already holds several frames. Readers should also warn when a file ends in a partial frame, naming the bytes they skip.

Today frame_layout gives nFrames as dataBytes divided by kFrameBytes, so any tail shorter than a frame is dropped without a word. If a file is cut off, or is not a frame file at all, that goes unnoticed. The median program checks only that input and output are not the same file. With the names swapped it would create the output over the dark stack, and the stack cannot be taken again. I will declare a small inline helper in the header for the bytes past the last frame. Next to it go a function that builds the warning, empty when there is no tail, and a stat-based check that returns a message when the output path is a regular file holding more than one whole frame.

A missing file, a non-regular file, or a file of at most one frame all leave the path free. That way rerunning the median over its own earlier one-frame output still works. The warning text should treat one byte and many bytes differently. The callers also need changes: the median program checks the output before it creates anything, and ClipCount reports the tail. Tests should cover a stack that is refused, a one-frame file and an absent file that are allowed, and both warning forms along with the empty case.